The HTTPS test helpers (a throwaway test CA, a local HTTPS server that records request heads, and a server that never answers) are only used by the HTTP client's own tests. They now also need to serve the register's online barcode lookup tests, which run against a local HTTPS page. Their namespace is the generic `test`, which reads poorly and probably clashes once the helpers are included next to other test support code. Give the helpers a distinctive namespace, and keep the HTTP client tests compiling and passing against it.

The helper header puts everything inside `http::test`: `TestPki`, `make_test_pki`, `HttpsTestServer`, `Reply` and `SilentServer`. The client test sits inside the `http` namespace and uses them through the short `test::` qualifier. That is where they are used: the static `pki_` pointer and its out-of-class definition, the `make_test_pki` call in `SetUpTestSuite`, the servers built in each `TEST_F`, and the `Reply` values the lambdas return.

I want the online lookup in the register to be tested end to end against a local HTTPS server signed by the test CA. That test lives far from the HTTP code. It already pulls in `testing_support` and gtest's `testing`, and it includes many other headers. A nested namespace named plainly `test` is easy to confuse with those, and it could clash with any other `test` namespace a test file brings in. Because of how C++ name lookup works, an unqualified `test::` inside any code nested in `http` would also resolve to the nearest such namespace, which is fragile. A name that says what the helpers are for, `tls_test`, avoids that and reads clearly as `http::tls_test::HttpsTestServer` from outside.

I considered leaving the namespace alone and writing `::http::test::` everywhere in the new test. That fixes nothing for the next caller. Moving the helpers into the shared `testing_support` namespace would be wrong too, because they depend on the HTTP/TLS layer and belong next to it. So the rename happens at the opening and closing of the namespace in the header, and every use follows.

This file needs only a mechanical rename, with no change in behaviour. Each `test::` qualifier becomes `tls_test::`, including the type in the static member definition `tls_test::TestPki* ClientTest::pki_ = nullptr;`, which must match the in-class declaration exactly or it will not compile. The servers still take the server or rogue certificate and key plus a lambda from target to `Reply`. `SilentServer` is still default-constructed. The assertions stay untouched. The wrapped constructor arguments keep their old indentation. I will let the formatter realign them rather than fuss over it by hand.

Other users of the header still need a look. Any remaining `http::test` or `test::` reference to these helpers will fail to compile, which is the useful kind of failure. The new online lookup test uses the fully qualified `http::tls_test::` form together with `http::set_default_ca_file`. It resets the CA file to empty in `TearDown`, so the default does not leak into other suites. The client tests themselves still call `set_default_ca_file(pki_->ca)` in individual tests. I should check whether their fixture teardown resets that too.

For testing, the existing client suite is the pin and should pass unchanged. It covers header lines sent in order and spelling, a POST body, an error status with and without the CA (certificate checking is always on), refusal of a certificate from another CA, and a timeout against the silent server. The online lookup suite then shows the helpers work from outside `http`. It should check a hit on a page that gives a name and a price, recorded request heads with the `GET /detail?ean=` line, and several pages that yield no hit, such as error statuses, an empty body, or two names.